The operation types list (TForm8) has its own copy of list logic. When it is opened to choose a type for the operation card, a search typed there stays on the shared types data. The next menu showing, and any other window that reads the types, then sees a filtered list.

Editing a type can also change whatever row the list has moved to by the time "Записать" is pressed, not the row the card was opened on. The types window should behave like the other lists and leave nothing behind after a choice.

Right now TForm8 is a plain Form. It keeps its own search string, a searchVisible flag, visibility flags for "Добавить" and "Удалить", and an editIsDefault flag. It has its own onAdd, onEdit, onDelete and onSearchChanged. The view wires a fixed "Изменить" caption, sends a double click straight to onEdit, and shows the search box from searchVisible. Because this logic is duplicated, the form misses what the shared list base probably already handles: restoring the search after a choice and tying the card to its opened row.

I'll rebase TForm8 on ListForm. It overrides list(), onAdd, onChange, deleteStatement and showChooserLook. It answers hasSearch() only while choosing, and it keeps the chooser open when "Изменить" is pressed on an empty list. The view then follows the shared names: onSearch, onRowActivated and hasSearch(). It also takes editCaption both at construction and on load. TForm4's view needs the same renames, and so do the existing tests. New tests should check two things. First, that a search typed while choosing is gone at the next menu showing, with all 8 types back. Second, that the card saves the row it was opened on after the list has moved.